The tray meter's pictures misbehave when given a level outside the expected range. Anything at or past the full bar, even far past, should draw a full bar that fills the frame's inside without overwriting the frame's top edge. Anything at or below idle should draw as idle.

The tray icon is built from TrayImages::image(down, up), and its bar height comes from TrayImages::barHeight(level). The existing test pins barHeight(5) at 14. The top of the frame is grey (96, 96, 96) and sits on row 0, and the green bars start at row 1. If a caller passes kLevels, 1000 or a negative level, for example from a throughput figure that rounds past the top step, the height probably grows past the inner area and paints over the frame. At the low end it may drop below the one-pixel idle bar. The clean fix is to clamp the level inside barHeight, or right where image() uses it, so every consumer gets the same bounds. Checking at each call site would only spread the same guard around.

The test should sweep kLevels - 1, kLevels and 1000 and expect a height of 14 each time. It should also check that the frame pixels at (3, 0) and (11, 0) stay grey and that (3, 1) is pure green. For 0, -1 and -1000 it should expect a height of 1. I still need to confirm that image() itself doesn't index anything else by level before it reaches barHeight.